The agent method handlers are inconsistent in two ways. Some results are thrown away with a bare `(void)` cast. Nothing in the code says why the failure does not matter, and a reviewer cannot tell a deliberate discard from a forgotten check. Error propagation also goes through an agent-specific early-return macro, while the rest of the codebase already uses a general one in places such as savepoint handling. I want every intentional discard in the handlers to carry a written reason at the call site. I want the handlers to use the one shared propagation form, with no change in behaviour.

In the event subscription handlers, `persist_subscription_cursor` calls `runtime.subscriptions().with_locked(...)` to raise a subscription's cursor to `std::max` of its old value and the new sequence. It casts the returned result to `(void)`. `events_subscribe`, `events_next_with` and `events_unsubscribe` pull parameters and the backend out through `AGENT_TRY`. Job submission, the probe, and the report and job lookups follow the same patterns. The problem is not a wrong answer anywhere. The code simply does not say that a failure is deliberately ignored, or why, and it uses two spellings of early return.

For the discard, I will route it through `ignore_failure` with a reason string rather than keep the cast or add a comment above it. The reason then travels with the expression, and a grep for `ignore_failure` lists every intentional discard. A bare `(void)` could still hide an accidental one. The reason here is that a poisoned lock fails its next use as well, and that later call reports the failure. So losing one cursor bump is acceptable.

For propagation, `TRY` already serves `Status` returns elsewhere. Replacing `AGENT_TRY` in these handlers only works if `TRY` also unwraps an `AgentResult` into its value. It must also return the `AgentMethodError` unchanged, because the handlers rely on that error reaching the client with its own code and key. It probably does this already, or the change to `TRY` is made alongside, but I still need to check. I also need to check whether `AGENT_TRY` has any remaining callers before deciding whether to delete it. Every other file that uses it has to switch at the same time, including `backend_for_owned_job`, `owned_job` and `input_probe_method`.

A test should pin down that each handler still returns exactly the same error when a parameter is missing or the backend is absent. The subscription id and topics reads are the ones to cover. The test should also pin down that `persist_subscription_cursor` only ever moves a cursor forward, and that it leaves the table untouched for an unknown subscription id. Beyond that, the normal case should just compile and behave as it does today.